The MP4 brand lookup table is named `kBrands`, a vague name that doesn't say which container format the brands belong to. It should be renamed so its purpose is obvious where it is declared and used, while lookups keep returning the same descriptions.

The file defines a constant array of TBrand entries, each a four-character code such as "3g2a" paired with a description. GetMP4BrandDescription walks the array, compares four bytes with std::memcmp, and returns the matching description via QString::fromLatin1, or "unknown" if nothing matches. The only problem is the name: kBrands says nothing about MP4 and doesn't match how the lookup function is named. I'm renaming it to MP4BrandTable, which pairs with GetMP4BrandDescription and states what the array holds.

This is a rename only. The entries, the comparison and the fallback string stay exactly as they are. Besides the declaration, I need to update the range-for in the lookup function. Other files may still refer to kBrands through a declaration or a header, so I should search the project for it before finishing. A test only needs to confirm that a known code like "3g2a" still returns its description and an unknown code still returns "unknown".